In the ModelDocument interface, the page-size queries cannot be called on a const document, even though they only read. The mark-setting calls take an int, even though a mark is either set or cleared. The interface should say this plainly, so that callers pass true or false and can ask for page size through a const reference.

ModelDocument's PageWidth and PageHeight are non-const virtuals that return 0 by default. Any code holding a const ModelDocument cannot ask for the page size, even though the call has no side effects. MarkModels and MarkMasters take an int value. The comment says they set or clear a mark, so the value is really a boolean. Model::CopySelection calls them with 0, which hides that intent. I'll make the page queries const and switch the mark parameters to bool. I prefer this to keeping int and documenting nonzero-means-set, because bool matches SetModifiedFlag, which already takes a bool.

Changing a virtual's signature breaks every override silently unless it carries the override keyword. Subclasses such as the test EditingDocument need const added to their PageWidth and PageHeight. CopySelection should pass false. Any other subclass or caller still needs a look, especially overrides without override, which would stop overriding and quietly fall back to the no-op defaults. A test should confirm that the page size from a subclass is still returned, now through a const reference, and that CopySelection still clears marks.